While the program runs, the desktop's screen saver never starts, even when the program sits idle in a window. The saver should be able to run in windowed mode once loading has finished, because the program already holds itself for it when idle. During loading and in full screen it should stay blocked.

SDL turns the screen saver off by default once video is up, and nothing in VornAppBase turns it back on. So the idle check can hold the program waiting for a saver that the desktop never starts. I want the windowing interface to expose a way to allow or block the saver. The SDL window implements it with SDL_EnableScreenSaver and SDL_DisableScreenSaver, and returns early when video is not up. The app decides from one condition: loading has been handed over and the window was created windowed. I evaluate that in a single helper and call it from two places. FinishMainWindow covers every window creation, including the switch between full screen and windowed. HandOverLoading covers the moment loading ends.

I prefer this to toggling the saver inside the idle logic. The rule depends only on mode and loading state, so it belongs where those states change. Full screen keeps the saver blocked, which matches the idle check not holding there. The test needs real screen modes. It should check that the saver is blocked after window creation and allowed once a tick completes the hand-over. Switching to full screen should block it again, and going back to a window should allow it again. This relies on the test window recording the last value it was given, which still needs to be confirmed.